The atomic file writer must never open or follow an existing file or link at its temporary name "<target>.tmp~". When that name is taken, it should use another name with a number after it. A failed save must still leave the target as it was and log why. The mesh vertex colour test still has to force a write failure and check this.

The mesh vertex colour test makes the write fail by creating a directory at path + ".tmp~" (with a "blocked" child), so the writer cannot create its temporary file there. It then checks that the log names the mesh and says "stored.mesh is left as it was" and that the file bytes are unchanged, and then remove_all clears the blocker. Once the writer treats an existing ".tmp~" as taken and moves on to a numbered name, that single directory no longer blocks anything. The save would succeed and the test would break.

I could use the file-size-limit guard that the XML save test moves to. Here, though, the most direct fix is to keep this test's approach and take every name the writer may try. I create directories for ".tmp~" and for ".tmp~1" through ".tmp~99". The loop bound of 100 has to match how many numbered names the writer tries before it gives up, so I still need to check that in the writer and keep the two in step. The directories are empty now, so plain remove is enough for cleanup. The test should still pin down that the save fails, the log line appears, the stored bytes are unchanged, and the fresh reload shows the earlier saved paint in both objects.